Getting the prepared insert for a table and column list gets slower as a connection caches more of them, because each miss scans and reorders the whole cache. The look-up should stay cheap however many tables and column lists are cached. Each table and column list must still get the same insert object every time.

Today `DatabaseConnection::Insert` first checks the entry at `lastInsert_`. On a miss it scans `inserts_` in a line, and `std::rotate` moves the match to the front. A new entry is inserted at the front, which shifts every other entry. The move-to-front bet is that a file alternates among a few record codes. But the cost still grows with the cache, and the reordering makes positions meaningless. I want to index entries by table. New entries are appended to `inserts_`, so their positions never change. A new `insertsOfTable_` map keeps, for each table, the indices of its entries. A lookup then compares column lists only among that table's entries. The stable indices are what make this possible, so rotation has to go, and with it the `<algorithm>` include.

The header needs the new member. `find` is called with a `string_view`, so the map probably needs transparent lookup; I should check that. If anything clears `inserts_`, it must clear the map too, and that still needs a look. The test should pin down two things. The same reference must come back across interleaved look-ups of other tables. A second column list of the same table must get a distinct insert.